The benchmarks time the fast paths of the number reading, the number text and the field handling, but nothing checks that those fast paths still give what the rules give. A wrong fast path would show up as a faster figure instead of an error. The plain step-by-step forms of the rules exist only inside the shortcuts test, so nothing else can use them. I want the benchmarks to check every sample against the same plain forms the tests use, and to report an error instead of a timing when they differ. The field-view and field-number shortcuts are being dropped from the conversion, so their tests must go too.

Today the shortcuts test defines its own reference versions of the rules in its anonymous namespace. `ParseByPlainSteps` builds the mantissa digit by digit in `Extended`, rounding each step, then scales by `exponent - fraction_digits` and calls `RoundToDouble`. `PlainNumberText` writes the number text with no digit tables: it extracts a decimal exponent, rounds to 18 digits and then to 15 with a carry, trims trailing zeros, and picks the exponent form when `x >= 15 || x < -4`. These are the most careful statements of the rules in the project, but they live in one test file. The benchmark cannot reach them, so it times `ParseNumber` and `NumberText` without checking their output.

I want one definition of the plain rules that both the tests and the benchmarks include. I am moving these two functions into a shared test header under a `testing_plain` namespace. The benchmark also needs plain forms of number reading and of the number-character filter, so those belong in the same header. In this test I add using-declarations for `ParseByPlainSteps` and `PlainNumberText`, so `IntegerAccumulationEqualsExtendedSteps` and `NumberTextEqualsPlainSteps` keep their bodies unchanged. Copying the functions into the benchmark would be quicker. But two copies of a reference can drift apart without anyone noticing, and the point is that the benchmark checks against exactly what the tests check against.

The move must not change behaviour. `PlainNumberText` has several delicate spots that have to come across unchanged. It returns "INF" and "-INF" for infinities and "0" for zero. It rescales when the 18-digit integer is at least 1e18 or below 1e17. When the carry runs past the first digit, it becomes the single digit '1' and `decimal_e` goes up by one. It pads with zeros when the digits are fewer than the whole part. It writes a leading "0" plus zeros for small magnitudes. None of these change; the function only changes home.

The conversion no longer splits a line into string views plus a quoted array. `FieldValues` now reads from the `FieldArray` and calls `ParseNumber(FilterNumberChars(field, scratch))` directly, so `SplitFieldViews` and `FieldNumber` are probably going away. The tests `FieldViewsAreTheFieldsOfSplitFields` and `FieldNumberIsParseOfFilteredField` exist only to tie those shortcuts to `SplitFields` and to the filter-then-parse path. Once the shortcuts are gone, the tests would not compile, and there is nothing left for them to check. I remove both. The filter and parse composition the conversion uses is what the benchmark's per-line agreement check now covers. I still need to check that `RandomBytes` is still used by the remaining tests. I also put the includes in sorted order while adding the header.

On the benchmark side, every sample is checked before timing starts. The doubles are compared bit for bit, because a parse that is off by one ulp is just as wrong as a large error. The texts are compared exactly. For the conversion inputs, every line is checked for agreement between `IsBlankLine` and an empty `RemoveBlanks`. Every field the field array holds is checked through the filter, the parse and the text. A failure calls `SkipWithError` so no figure comes out.

The remaining tests should still pin the same things after the move. `ParseNumber` on random digit strings with a fraction and an exponent must equal `ParseByPlainSteps`. `NumberText` must equal `PlainNumberText`. Blank detection must agree with `RemoveBlanks`. If both the test and the benchmark build against the shared header, that does not show it compiles on its own, since both include it after the core headers.